Code that only needs the wizard's text strings currently has to include the whole wizard dialog header, which pulls in the QDialog class and its other dependencies. The texts should be usable on their own so lighter code can depend on them without coupling to the wizard UI.

Right now the WizardTexts struct, a plain bag of QString fields such as Welcome, StartButton, NewVersionFound and LicensePopup, is defined inside the wizard dialog header, right next to WebUpdateWizard. Another header includes that dialog header purely to get WizardTexts, as its own comment says. So it drags in a QDialog subclass, its Q_OBJECT declaration and the ControlFile include for nothing.

I move the struct unchanged into its own header in the webupdate namespace. The wizard header includes it, so anything that already relies on WizardTexts through the wizard header keeps compiling. The other header switches to the new include. I keep the struct's fields and names exactly as they are so no callers change. The new header needs QString, and probably an include guard or pragma once to match the rest. Any other file that uses WizardTexts without the wizard should probably also switch; that still needs a check. A clean full build is the real test.